When a member's node is restarted inside an epoch, it comes back without replay marks. Media frames captured earlier in that epoch, including ones the attacker replays, can then open a second time. Group-state digest exchanges also travel as ordinary frames, so one that crosses an epoch change looks like a real failure. The host should keep media away from a restarted node until its next epoch, and it should treat digest traffic as best effort.

Today restart_up rebuilds the node, sets it active and paused, and replays the backlog. Nothing stops deliver_media or attack_tick from handing the new node frames of the current epoch. It has lost its replay marks, so it would accept them again. Clearing paused on enter_epoch is not enough, because the resume delay is timing, not a guarantee. So I add a media_gate flag to Member. restart_up sets it and enter_epoch clears it. deliver_media reports a fault if a genuine frame arrives while the gate is set. attack_tick counts an injection at a gated target as refused by the host instead of passing it to the node.

Digest request and response frames get their own Carry value, kDigest, and a best_effort bit in Context, so a refusal after an epoch change only repeats the request. The resync request moves out of handle_events into request_resync. That lets enter_epoch call it too when the node is still RESYNCING. Because epoch 0 of the creator runs no key_check, start_creator needs a look as well. A test should check that frames of every kind are delivered over the whole session, rather than that each member sends every kind.